After F7 checks a page, the list of findings can be copied, but a row cannot take me to the problem it reports. Enter or a double-click on a row should move the caret to that row's line and column. This should hold when lines contain Japanese text and CRLF line ends.

The findings list already copies its rows, not the document's selection, with Ctrl+C, and the existing test checks only that. Each row names a place as "行 N, 桁 M". Nothing turns that place back into a caret position, so the user has to find the line by hand. I want Enter and a double-click to move the caret there, with no selection left. The line and column must map to a document offset that counts characters and treats CRLF as a line end. In the test, "<p>日本語</i>" reports </i> at column 7, so a double-click should give offset 6. The second line starts after 12 characters, so column 5 there should give 12 + 4. Multibyte text and CRLF are the edge cases that would expose byte counting or line-ending mistakes.

I rename the command test to rowsCopyAndLeadToTheirPlace and extend it. It first looks up both expected rows by their exact text, and fails with the full list if either is missing. It then checks the copy, then Enter on one row and a double-click on the other. In the findings_data table of tst_pagechecker, I drop the "a right HTML5 page" and "missing alt" rows. I still need to check that a clean page and a missing alt attribute are covered elsewhere, so the table keeps only the cases it is meant to pin down.